Nothing checks what happens when the condition-watch file on disk has a single damaged byte in its saved time. A wrong saved time could make every restored figure look long unseen, or never unseen, and so skew which figures are dropped from a full table. Such a file should be set aside, kept as a rejected copy and reported as a condition-watch reset. The held records should still load, and the watch should learn afresh.

The watch tables are about to be able to make room on their own. A figure unseen for kGoneSeconds is taken as gone, otherwise the least recently seen one goes, and the count starts only once the watch has run that long (running_since_). That makes the saved time in the watch file matter more. If it loads with one bit wrong, restored figures could be aged wrongly and evicted, or kept, for bad reasons. The existing test covers a damaged held-records file. Nothing yet covers a damaged watch file, and I need to confirm the loader already rejects a one-byte change there rather than trusting the value.

The test feeds 200 calm readings, then 24 high CPU readings, so that kCpu is listed and a watch file exists. It restarts the engine and, before loading, XORs 0x10 into the byte eight past the "WWCH" opening, which I take to be the saved time. It should pin down four things. The ".rejected" copy holds exactly the flipped bytes. GetModelResets reports exactly one reset, named "condition watch", so the held records did not count as a reset. kCpu is listed again, showing the held record came back from its own file. The file offset is the fragile part: if the layout changes, the test must move with it, so I locate the magic instead of assuming it sits at offset zero.